The broker letter sections, which group rows under "#" and A–Z by each row's initial, are built separately in the message card (once for brokers, once for tags) and again in the send-message picker. These copies can drift apart. A row with no usable letter could then vanish, or an index path could point at a different row than the one shown. I want one shared, tested behaviour so that every row appears exactly once and paths and positions always agree.

Today MyMessage has private helpers ByLetter, PositionOf, PathOf and UpperInitial. MySendMessageView has its own loop with UpperAscii, keys_ and a vector of sections. Both do the same thing. They upper-case the broker_firstABC initial and keep the "#ABCDEFGHIJKLMNOPQRSTUVWXYZ" order. Rows whose initial is not a single key character go under "#", after the rows whose initial is "#" itself. I'm moving this into one LetterSections value next to GroupBrokersByLetter. It holds keys and positions and has Of, positionAt, pathOf, rowCount and key. MyMessage's sections and the picker's sections_ both become this type. The picker builds it from rows, then rewrites each position to the index in receivers_ it appends, so flat order follows section order. I can drop the cctype includes and the duplicate upper-casing. Of also upper-cases each initial once instead of on every key pass.

The test should pin the edge cases. Lowercase "w" merges with "W" in row order. "7" and "" fall under "#" after the literal "#". Every position round-trips through pathOf and positionAt. An out-of-range row or a negative section gives -1. rowCount(-1) is 0, key past the end is empty, and empty input gives no keys.